The clipping calls only reject null region handles. A region that has already been deleted, or a garbage value, gets dereferenced, which is undefined behaviour. A stale or bogus handle passed to ExtSelectClipRgn or GetClipRgn should fail cleanly with the documented error return, the way Windows does.

Today ExtSelectClipRgn returns ERROR only when the DC is unknown. A non-null rgn is trusted: the function copies from it into a freshly created region. GetClipRgn rejects a null rgn and then hands it to CombineRgn as the destination. Neither function can tell a live region from one that DeleteObject has already freed. The region, bitmap and object-management code is gaining a liveness check through a shared header, so these two clipping entry points should use the same test and not do their own pointer checks.

A null rgn is still a legal argument to ExtSelectClipRgn, where it resets the clip, so the check applies only when rgn is non-null. GetClipRgn needs a live region: a null or dead handle returns -1. The code still checks the DC first, then the handle. Tests should delete a region, then pass it to both functions and expect ERROR and -1. They should also confirm that a null rgn still clears the clip in ExtSelectClipRgn.